The server state keeps only the data root. Its factory takes the thread registry and then throws it away, so no worker pipeline exists for a running server. The state should own the workers for its root, with their threads placed on that registry. Handlers need to reach them, and span output should show them.

Today ServerState holds only root_. Its create function casts threads to void, and a comment there says the worker set for root belongs at that spot. The header only forward-declares runtime::ThreadRegistry. The fix is to build workers::Workers inside create from root and the registry, then store it in the state. I pass it into the private constructor rather than creating it there, so the constructor stays trivial and create remains the only entry point. Workers::create builds channels and handles without running anything or touching a device or file, so building the state stays cheap and free of side effects. The header now needs the full workers header because the member is held by value, which replaces the forward declaration.

Workers copies drive the same underlying workers, so copying a ServerState is fine. I expose a const workers() accessor for handlers. root has to be passed to Workers::create before it is moved into the state. debug() must now append the workers' debug text after the root, and its doc comment should match. A test should check that the debug string contains both fields and that the state's workers can be run and stopped.